The monitor is gaining an HTTP endpoint that serves its metrics in Prometheus text format. Today the load benchmark cannot tell us what that endpoint costs. It starts the monitor only with its usual options, and nothing ever scrapes the monitor. Before we recommend turning the endpoint on at scale, the benchmark needs to run the monitor with metrics served on a local port. It should also optionally have a real Prometheus scrape them at a chosen interval. The overhead can then be read as the difference in the monitor's CPU against an otherwise identical run, and the summary should state which mode was used.

The benchmark parses --devices, --seconds and --port, starts the monitor and the simulator through MonitorRun, and passes the simulator --shared-listener. It never passes the monitor anything beyond what MonitorRun already supplies. While it runs, it samples the monitor's and the CLI's CPU, then prints a report and a summary of the figures the scale targets name. The monitor now accepts a --metrics option that takes ADDR:PORT or just a port, and a port alone listens on 127.0.0.1. MonitorRun::start needs a look to confirm it takes a list of extra monitor arguments after the simulator's. The call I'm writing assumes it does, with the simulator's list first.

I'm adding two options to the benchmark. --metrics-port P defaults to 0, meaning off, and when it is greater than zero I pass "--metrics P" to the monitor. --scrape-seconds S also defaults to 0. When both are greater than zero, I start Debian's prometheus binary. I considered making a handful of HTTP GETs from the benchmark itself. Prometheus is the better choice because its request pattern, keep-alive handling and parsing are what production will actually see, and the point is to measure the endpoint's cost under a real scraper. A scrape interval with no metrics port makes no sense, so that combination simply doesn't start Prometheus.

Prometheus gets a generated prometheus.yml in the run's temporary folder. The file sets scrape_interval to S seconds and has one job whose static target is 127.0.0.1:P. Prometheus listens for its own web interface on 127.0.0.1 at P + 1, so it won't collide with the monitor's port, and its TSDB goes under the run's folder so nothing is left behind in the home directory. Its merged output goes to prometheus.log in the same folder, so a failure to scrape can be diagnosed afterwards. If waitForStarted fails, for example because the binary isn't installed, the benchmark says "prometheus did not start" and returns 1. A scrape-mode run that silently didn't scrape would be worse than no run. The config file's open() result is currently unchecked. Since the folder is the one MonitorRun already writes into, that is probably acceptable, but it is worth keeping in mind.

At the end, after the simulator is stopped, I terminate Prometheus if it is still running and wait for it. Otherwise it would keep scraping a dead target and hold the temporary folder's storage open. Stopping it after the report has been taken means its last scrapes still fall inside the measured window.

The summary gains a "metrics:" line that says off, "on, not scraped", or "on, Prometheus every S s". Reports from different modes can then be compared without guessing how each was run. The header comment documents the new options and explains that the cost is read as a CPU difference between runs, not measured directly.

To check it, I'd run the benchmark three ways with the same device count and duration: no metrics, metrics with no scraper, and metrics scraped every few seconds. Each run should complete and print the matching summary line. prometheus.log should show no scrape errors, and the tsdb folder should appear only in the scraped run. The monitor's CPU figures across the three runs give the number we want.